While music fades, its volume status line should update in place on the game clock rather than adding a new log line every step. If another message is logged mid-fade, the volume line must not overwrite it; it should start anew below, so no message is lost.

The fade test already steps frames and checks that the volume rises toward 90 and ends there with amplify 45. What it does not pin down is how the fade reports itself. A status line rewritten each step is useful, but in-place rewriting of the last line is risky. If some other message lands between two fade steps, a naive rewrite would clobber it. So the fade's report has to know whether the last line is still its own. If so, it rewrites it. If not, it writes a fresh "Vol: " line once and then carries on in place.

The test should pin down both halves. Across two plain frames, LogMark must not move, because the update is in place. After a DebugInfo between steps and two more frames, that message must still be logged, and "Vol: " must appear exactly once since the mark. The four extra frames come out of the later wait, so 25 becomes 21. The fade still reaches its target at the same total frame count.